The run-request screen code does more than run a calculation. It also holds its own copy of the logic that turns a stored block into calculation input, reads the substance, tabBetta and tabG reference tables from the database, and writes the run-journal row into tabOtchet. Other screens need the same conversions and store access, and each one ends up keeping its own copy. That copying invites drift. I want this store-facing work to live in one shared place that every screen uses. Runs should behave exactly as they do today: the same inputs, the same reference data and the same journal entry.

Right now the run request file defines three helpers in an anonymous namespace. `blockData` copies a `records::Block` into a `calc::BlockData` field by field, turning the integer flags `G1`, `G2` and `mi` into bools by comparing each with 1. `loadReference` builds a `calc::MemoryReference` ahead of time. It collects the distinct substance names from the main block and the adjacent blocks, queries SubstChar for each one and skips any name that has no row so the run can report it. It then reads all of tabBetta ordered by k and P, and all of tabG ordered by t. The journal insert into tabOtchet, using the current date, `state_.currentName` and `calc::text::kJournalConc`, sits inline in a lambda passed to `calc::run`.

None of this belongs to the screen. It is knowledge about the records layer and the store. Other screens are getting real dialogs in place of "not built" stubs; frmBlok's heat-inflow action now opens a dialog. They will probably need the same block conversion and reference reads. If each keeps its own copy, a schema change has to be repeated in many places, and the copies will drift.

So I'm moving the block conversion into the records layer as `records::toBlockData`, and the journal write into `records::appendRunJournal(store, name)`. For the reference data, the helper already suggests one option: keep building a `MemoryReference` eagerly, just from shared code. I'm taking a different route and adding `records::StoreReference`, built on `state_.db()` and passed to `calc::run` as the reference. Probably it implements the same reference interface `calc::run` takes, reading from the store directly rather than loading everything up front. That removes the need to collect substance names on the screen side, and any screen that has a store can use it. With these helpers gone, this file no longer needs `QDateTime` or `QSqlRecord`, and it includes `records/run_inputs.h` and `records/store_reference.h` instead.

The edge cases to keep intact are these. A missing substance must still reach the run as "not found" so the run reports it, rather than throwing or returning a zeroed record. tabBetta must still come back in k-then-P order and tabG in t order, because the interpolation presumably depends on that ordering. Any non-1 value of `G1`, `G2` or `mi` must still map to false. The journal row must still be written only when `calc::run` invokes the callback, not before the run. The lambda keeps that timing. If `StoreReference` queries lazily, it needs a look to confirm that the connection from `state_.db()` outlives the run call. It is a local that lives for the whole `calc::run` call, so that should hold.

Beyond this file, I need to check that nothing else in the screen layer depended on the removed anonymous helpers. Any screen that builds run inputs should move over to the shared functions. `collectInputs` keeps its structure: main block versus adjacent blocks, and the error when no block is the main one. Only the conversion call changes.

Tests should pin down the conversion field by field, including the flag mapping. Using an in-memory store, they should check that `StoreReference` returns the stored substance values, reports an unknown name as absent, and gives Betta and G rows in the expected order. They should also check that `appendRunJournal` inserts exactly one tabOtchet row with the given name and the journal Conc text.